In the merge conflicts table, a whole-record conflict shows the side's raw JSON object, which gets cut off and tells the user little. Each side's value should read as one short line, such as record "Potion" for a record, so conflicts can be compared at a glance.

Today the UI's ValueText turns "null" into a translated "(none)". Everything else it takes as the UTF-8 JSON text, cut to kShownValue characters with an ellipsis. For a whole-record conflict that is a long object dump, so the useful part, the record's name, is often lost. I want the merge layer to own this formatting, next to ValueOf and RecordPresent. Then it is plain std::string and can be unit tested without Qt. ValueText becomes a thin UTF-8 conversion plus the same truncation.

The rule: parse with rapidjson. Null becomes "(none)". An object with a string "name" member becomes record "Name", whatever other members it has and in whatever order. Arrays, other scalars, objects without a string name, and unparsable text come back unchanged. One thing is lost: "(none)" is no longer passed through tr(). The unit test should pin null, objects with name first or later, and an array kept verbatim. The Qt test's Items whole-record row should now expect record "Potion" and (none). The table also gets no word wrap and columns sized to their contents after each reload.